Quillpage for Word prints its messages in Japanese, and that is the only language it has. Users running under any other locale, such as C.UTF-8, en_US or de_DE, want English instead. This covers the refusal on stderr, the no-argument guide that explains settings like Prevw, and the --help usage text. Japanese output should stay exactly as it is under a Japanese locale.

Right now every user-facing string is Japanese. The existing refusal test looks for "を含む文書は処理できません。" on stderr with status 1, and I don't see any locale check in how the program picks its text. So someone whose LANG is English or German gets output they may not be able to read. What I want is this: a Japanese locale keeps the current text, and every other locale falls back to English. I'd rather not maintain a list of languages that map to English. Treating Japanese as the special case is simpler, and it covers C.UTF-8 and unknown locales too. I still need to check how the program reads LANG (and probably LC_ALL and LC_MESSAGES) and where the message tables live.

The test loops over C.UTF-8, en_US.UTF-8 and de_DE.UTF-8 and checks three paths under each. First, passing two documents must exit with status 1, and stderr must be exactly "Quillpage for Word\nOnly one document can be converted at a time.\n". Second, running with no arguments must print the drop-on-the-icon guide, including the aligned "  Prevw=1  show the page in the browser afterwards" line. Third, --help must start with "usage: quillpage [DOCUMENT]" and mention the exit status. The existing Japanese tests have to keep passing, so the fixture's default environment probably needs a Japanese LANG.